The locked environment reader sits in core's platform layer. Code outside core, like the objects platform files that only want a locked getenv, has to pull in core for it. Move that helper down into the base layer so every layer can share it without depending on core.

In this parser file, setIncludePath reads JSINCLUDE through LxCore::environmentValue, which comes from core/platform/EnvironmentLock.h. That reader is a low-level facility, a serialized getenv. The plan moves it to base/platform/EnvironmentLock.h under the LxBase namespace. I am not keeping a forwarding header in core. The header is small and every caller can switch at once, and two paths to the same lock invite confusion. So the fix here is to swap the include and call LxBase::environmentValue. What the function does does not change: an empty result still means "not set", and the ':' joining of the path is unchanged.

Other callers need the same rename. These are the engine constructor's readEnvironment, the file-spec environmentText, the objects platform readers, and the environment tests. Since the objects platform code is being touched anyway, I also replace its hand-rolled EINTR loops with shared base helpers. The build should catch any caller I miss. The existing environment tests, including the writer-beside-reader race and the pump test, should keep passing once their calls are renamed to LxBase.